When the CMTSOLUTION export uses geographic coordinates, SPECFEM3D still projects the positions with the mesh's UTM zone and applies each tensor in the grid's axes. Our tensors are written as measured from true north, so they are rotated by the grid azimuth of north, and nothing warns about it. `--specfem-utm-zone` is refused with geographic, so there is no way to correct this.

Users also have to copy DT, NSTEP, the frame, the zone and the depth convention from the mesh's Par_file by hand. A mismatch quietly yields files the solver misreads.

The wanted outcome has four parts:
- With geographic coordinates, `--specfem-utm-zone` is accepted and the tensors are turned to match the mesh.
- Without a zone, the summary says how far off the tensors are.
- A new `--specfem-par-file` option makes the export follow the mesh's Par_file and refuses any option that conflicts with it.
- The summary lists every Par_file line that matters.

Today `specfem_options_of` throws "--specfem-utm-zone: goes with --specfem-coordinates utm" whenever a zone is given and the frame is not utm, so geographic runs always have a zone of 0. The writer then leaves their tensors unturned. The JSON summary only sets SUPPRESS_UTM_PROJECTION when the frame is not geographic, and it never mentions UTM_PROJECTION_ZONE.

That is the root of the problem. In a geographic run SPECFEM3D itself projects latitude and longitude with UTM_PROJECTION_ZONE. Each tensor is therefore read in grid axes, and its strike is off by the grid convergence at its entry. The writer already knows how to turn tensors for utm. The missing piece is letting a geographic run carry a zone and treating it like utm for the turn.

I relax the guard so that only the local frame refuses a zone, and I reword the message to say geographic accepts one too. The PROJ check must now also fire for geographic with a zone, and its refusal should name `--specfem-utm-zone N` rather than the coordinates option. On the writer side, `check_specfem_cmt_options` already validates the zone for utm and now does the same for geographic with a zone.

A wrong zone turns tensors by the wrong angle, so I also check that the zone holds the points. That requires `check_specfem_options` to take the points instead of a count and call `check_specfem_utm_zone`. When a Par_file supplied the zone, the refusal should say so. Its callers probably pass only a size today and need a look.

I considered simply turning geographic tensors by the zone the points lie in. That would guess the mesh's zone, which the mesh may not share. Instead, when no zone is given I leave the tensors unturned but report the offset honestly. The summary gets `points_zone`, the offset range as `tensors_off_by_deg`, and a note asking for the zone. When they are turned, it gets the zone, the projection and the grid-north range. The `par_file` block now always states SUPPRESS_UTM_PROJECTION, true or false. For non-local frames it adds UTM_PROJECTION_ZONE, taken from the given zone or else the points' zone, and only when that is nonzero.

For the Par_file I add `follow_par_file`, which runs before `specfem_options_of`. It builds options from the settings and marks which values the user actually gave. An nt of 0 counts as not given, since 0 means the run's own choice. It then hands everything to `follow_specfem_par_file` and writes back dt, nt, the frame, the zone and the depth convention. Everything it touches is marked given, so following the file twice changes nothing. Errors come back as `parameter_error` with field names, which I map to option names. One special case: a coordinates error when the frame was not given reads as "needed" rather than "must be", because the user never chose one.

The settings' `*_given` flags need to be set where arguments are parsed, which is probably outside this file. Two smaller additions complete the Par_file support. Since NSTEP now comes from the file, I add `add_nstep_warning`: it logs `record_too_short` naming the file and the `nt_needed` to set, and only when a Par_file was followed. The summary also records `par_file_followed`.

Tests should pin down:
- `--specfem-utm-zone` is accepted with geographic and refused with local, using the new text.
- A zone that does not hold the points is refused, naming the Par_file when one set it.
- Geographic with a zone turns the tensors; without one, the JSON reports `points_zone` and the offset range.
- SPECFEM3D's SUPPRESS_UTM_PROJECTION is false for geographic, and UTM_PROJECTION_ZONE is emitted when known.
- A Par_file overrides unset dt and nt, and a conflicting given value is refused.
- The NSTEP warning appears only with a Par_file and an nt that is too short.
- `--specfem-par-file` without the specfem-cmt export is refused.